If kavrimo-cli is started with standard input, output or error closed, the next file it opens takes that descriptor number. Results or messages meant for standard output or error can then be written into a user's file and corrupt it. Files the tool opens should never land on descriptors 0, 1 or 2. Reads and writes on a standard descriptor that was closed at start should still fail as they do on a closed descriptor.

Today main goes straight to installing interrupt handlers and building a DescriptorBuffer on STDOUT_FILENO. It never checks whether 0, 1 and 2 are open. POSIX open returns the lowest free descriptor, so with stdout closed, the first file opened for conversion probably becomes descriptor 1, and everything the CLI writes to standard output goes into it. The fix belongs in the runtime file module as one call made once at start, before anything else opens files. For each missing standard descriptor it opens /dev/null. I open it the wrong way round: write-only for 0 and read-only for 1 and 2. That way the slot is occupied, but reads and writes there still fail with EBADF instead of silently succeeding. The existing check of standard output before exit then still reports a failure rather than a lie.

The test has to close 0 through 2, so it runs in a forked child and reports through its exit status. The child calls the reservation and opens /dev/zero, which must get a descriptor above 2. It then checks that reading 0 and writing 1 and 2 each return -1 with errno set to EBADF. The test file needs sys/wait.h for waitpid.